The runner has no way to make a failure happen on demand from the command line. I want to exercise a Lua program's error paths against the reference host: what happens when an allocation request fails partway through a run, or when a metadata interface call returns a storage failure. I want to pick the K-th allocation of the run, or the K-th call of a named interface operation, and have only that one fail. Bad counts and unknown operation names should be refused with a clear message, and the help text should document both options.

Command-line parsing keeps a fixed set of options that take a value, accepted as "--name VALUE" or "--name=VALUE". takesValue recognises them and applyValueOption stores each value on CommandLine, returning an error string when something is wrong. The two new options have to join that set, and CommandLine needs fields for them. For allocation that is a count. For operation it is a name plus a count, with 0 or an empty name meaning the option is off.

Counts must be 1 or more, so I'll write a small decimal parser that returns 0 for anything unusable. That covers empty text, non-digits and text longer than 18 digits, the last so the value can't overflow a uint64_t. Then 0 alone can signal the error. The operation value is split at the first colon. Without a colon the count defaults to 1. "NAME:" or "NAME:0" gives a count of 0 and is refused, and so is an empty name such as ":3". I won't check the name against the known operations here. The parser doesn't have that list; the runner, which does, matches names without regard to case and lists the known ones when nothing matches.

The help text gets both entries. It should say the allocation count covers every host allocator and interface pool, and that the operation fails with status 0x801720E3. Tests should cover "--fail-allocation=3" and "--fail-allocation 3". They should reject "0", "", "abc" and 19-digit counts. They should parse "Name" as K=1 and "Name:2" as K=2, and reject "Name:", "Name:x" and ":2", each with the expected message.